If the sending process is killed, or crashes, while the gateway holds a row and has not answered yet, that row stays pending. The next send, from the command line or from the window, sends it a second time. Such a row may already have gone out. It should be filed as outcome unknown, the same as a row whose reply was lost, so nobody sends it twice by accident.

At the moment RowSender::run calls SubmitSMS first and only afterwards files the row: as sent, as unknown, or not at all if the row was refused. Until the record is written, the row sits in the database as pending, with sendstatus 0 and its original folder. A kill in that window leaves a row that may already have been delivered looking exactly like one that was never tried. I will mark the row as in flight (sendstatus 2, folder 3) before the request leaves. After the reply, the row moves to sent or unknown, or goes back to pending in the folder it came from. To make that possible, PendingRow has to carry its folder, which is 4 or 3, and both loaders have to read it. The report counters move ahead of the record writes, so an accepted row whose record fails still counts as sent. It is then left as unknown, and the error message says so.

I also considered keeping "pending" and only hardening the post-submit write. That cannot cover a kill. The in-flight marker itself can fail, and in that case the send stops before that row's request leaves. The existing test for a record that cannot be filed needs its trigger narrowed to the sendstatus 1 update, and its expectations change. The new test stalls the third request and kills the process. It should find the first two rows filed as sent, the third as unknown, and the last two still pending.